Exporting a figure to STL or 3MF for 3D printing needs a print height, but today the Qt desktop build has no way to ask the user for a line of text. It needs a small modal box with OK and Cancel that works like the Win32 one does.

The Qt dialogs file already wraps QMessageBox for messages, errors and information, and the shared Services struct now gains an askText hook taking a TextQuestion of title, prompt and starting text. AskNumber in the platform layer calls askText, and when the hook is unset it takes the starting text as the answer. So without a Qt implementation, a Qt user would never be asked for the height and would always get the default. The Win32 side installs its own AskTextBox from a text box header, so the Qt side needs a matching function to install in InstallDesktopServices.

QInputDialog::getText does exactly this: one line of input in Normal echo mode, the prompt as its label, and the starting text prefilled, all parented to the active window like the message boxes. Its ok flag tells Cancel from OK, so a cancel becomes nullopt and an accepted answer becomes its string, even an empty one. I leave trimming and number checks to AskNumber. The header needs <optional> and a declaration. The export tests substitute askText with a lambda, so the dialog itself goes untested. They pin down that cancel and bad answers write nothing and that the last height is offered again.